The large-report test builds its own synthetic report of only 500 pages of 60 elements, about 30,000, because the viewer used to stop past 32,767 elements. That size no longer reflects real use: half a year of detailed charges comes to about 800,000 elements on roughly 7,000 pages. The test should load a report of that real size and shape, so the viewer is exercised as users actually use it.

Right now `reportPath()` writes the file with its own `reportLine` generator. Each page gets a "Page n of #TotalPaginas" header, rows of "Patient…, Ward…, bed…" texts in four columns, and a bar at every fifteenth index. It writes 500 pages of 60 lines, 30,000 elements in all, kept just under the old 16-bit element ceiling. With `ViewPageRecord` widening to 32-bit item indices, that ceiling goes away. The new bounds are 8,000,000 elements and 32,767 pages. I want this file to run at the scale of the largest reports we know of, not at the old limit.

I don't want a second hand-rolled format here. The printing test now builds its large report with `viewertest::chargeReportText`, which writes a header with the page-number variable, four framed charges and a closing bar, 118 elements per page. I'll use the same generator with 6,800 pages. That gives 802,400 elements, close to the 800,000 described, and stays well inside both new bounds. It also keeps the page count below 32,767, so `CurrentPage` as an int16 still reaches every page.

Writing the file goes through `testsupport::writeFile`, so the local `std::ofstream` loop, the constant `kElementsPerPage` and the function `reportLine` go. `<fstream>` may then be unused, which needs a look. The file is written once into a static TempDir. Whatever the tests below check should now run against this size, and they may take noticeably longer.